When a class initialiser ends with the VM's exit unwinding (or another non-class-library VMException), marking the class erroneous can give the VM to other threads. One of them may then run a collection and free the exception object that is still in flight, because nothing roots it until a handler catches it. The outer handler then receives a dangling object. The unwinding object must survive to its handler, and the class must still end up erroneous.

Today, the catch-all in `_VM_initializeClass` catches any non-class-library exception. If this thread is still initialising the class and it is `IN_PROGRESS`, the handler calls `finish(cls, Class::ERRONEOUS)` and rethrows with `throw;`. `finish` calls `notifyAll` on the class record. With an inflated monitor, leaving it can yield the VM. The exception object then sits only in the C++ exception machinery, where the collector does not see it. A thread waiting for the VM could collect it. My plan is to catch `VMException*` separately and hold it in a `VMPtr` while failing the class, then rethrow it with `VM_THROW(unwinding)` so it stays rooted. I also move the in-progress check into a small helper so this branch and a remaining `catch (...)` for non-VM exceptions share it.

Suppressing the yield in `_VM_unlock` during unwinding covers the monitor path. But `finish` runs inside a handler, where `uncaught_exceptions()` is already zero, so that guard does not help here. Pinning the object is the direct fix.

A test should use an initialiser whose record monitor is inflated and which throws a `VMExitException`. A helper thread should collect as soon as it sees `ERRONEOUS`. The test then checks that the caught object is the one thrown, and that the class ends up erroneous.